Backup archives store file modification times through raw libarchive calls and `time_t` arithmetic, and the test reader decodes them a different way. Writer and tests should share one mtime convention, so timestamps, including large ones, come back exactly as written and round-trips stay trustworthy.

Today `BackupWriter` computes the entry mtime inline. It takes `st.st_mtim.tv_sec`, adds one when `tv_nsec >= kHalfSecondNs`, and passes the sum to `archive_entry_set_mtime` with zero nanoseconds. The sum is done in the platform's `time_t`. The test helper `ReadTarGz` reads the value back with `archive_entry_mtime`. So the encoding and decoding of the timestamp are spread across two places that only agree by accident. The arithmetic is also never widened, which probably matters where `time_t` is narrow or the value sits near its limit.

I'll add a small shared header, files/archive_time.h, with `SetEntryMtime` and `EntryMtime` working in `int64_t`. I keep the rounding at the call site, because it is the writer's policy and not part of the format. I widen `tv_sec` before adding the rounding second. The test reader switches to `EntryMtime`, so the tests check the same convention the writer uses. Other archive readers or writers probably need the same switch; that needs a look. A test should pin down two things. First, a nanosecond value at or above the half-second rounds up, and one just below it does not. Second, a 64-bit mtime survives a write/read round-trip unchanged.